The trainer has exercises for writing numbers in digits, calculating, finding a digit and writing in letters, but none for a number dictation. A teacher wants pupils to hear a number and key it in digits, the way it is done in class, without the number ever appearing on screen. The answer should be keyed into empty cells and checked the same way as a number written from words, including decimals with their comma. The voice says the number in the class's words, the results record which number was dictated, and a wrong answer gives the correct number.

At present, Entrainement::poser treats Exercice::Ecrire as the only exercise where the pupil keys a number into empty cells. Every other exercise shows the question's number fixed on the counter and sets nombreDeLaQuestion_. reponseAffichee gives no "Ta réponse" line for Ecrire and Calculer, and gives one for the rest. A dictation works like Ecrire in every way except how the question reaches the pupil: the voice says the number and the screen shows only "Écoute, puis écris le nombre en chiffres." Keying, checking and the verdict can therefore stay exactly as they are for Ecrire.

So I'm adding Exercice::Dictee to the enum. In poser I'm putting the test for an exercise that is keyed into one boolean that covers both Ecrire and Dictee. Keeping the two exercises apart and duplicating the branch would let them drift. I'm also rewriting reponseAffichee so that it names the exercises that do show the line, Chiffre and Lettres, instead of the ones that don't. That way a new keyed exercise does not pick up a stray "Ta réponse" line. The questions are drawn by running the Ecrire draw and changing only the exercise field, so the same seed gives the same numbers. Drawing separately would be one more thing to keep in line. In the consigne code, the spoken text is the number alone in words, and the screen-reader text must leave the number out because the voice is what says it. The results need a separate text that keeps "dictée : 4 052".

In this test file, the helpers deuxQuestions and deuxQuestionsDecimales need Dictee to fall through to Ecrire's questions, 7080 and 99 for whole numbers and 45,2 and 0,005 for decimals. The table can then use them. Both switches list the exercises by hand, and there is a `case Exercice::Chiffre: break;`, so without this change Dictee would likely return nothing, or the build would warn about a case not handled.

The cases I want in the table are these. A right answer, "7080v", gives Verdict with "Bravo !" and 7080 in the cells. A wrong one, "780v", gives "Non : la réponse est 7 080.", so the verdict shows the number that was dictated. After "7080vv" the second question starts on empty cells with "Entrer et valider le nombre !". That shows poser clears the counter for Dictee and does not show the number fixed, which would give the answer away. Every case expects an empty reponseAffichee, which covers the rewritten condition. For decimals, "45,2v" should be right and "452v" wrong with "45,2", so the comma counts.

One edge case is the decimal question where reading is set to Virgule. The spoken form has to follow it ("quarante-cinq virgule deux"), and the consigne tests should check that. Another is the screen reader: consigneAnnoncee must equal the plain consigne for a dictation, or the number would leak out. Places elsewhere that list every Exercice, such as menus and titles, probably need a look so the new exercise can be chosen.